The registry import test file mixes two concerns. It tests the .reg reader directly: it parses the exported fixture, checks a full dump of keys and values, and checks that Japanese text becomes '?' per character in the "C" locale. It also tests the registry import's precedence, limits and guard against the store. The reader checks only build against the POSIX .reg parser, yet they sit beside store tests that also run on Windows against the real registry. This file should cover only the import behaviour through the store. The reader's own coverage should live elsewhere, so each file has a single purpose.

Right now this file pulls in the reg_file header and defines helpers purely for reader tests. There is `shown`, which renders NULs as "\0". There is `dump`, which walks a RegFileKey into "path\name=type:data" lines, values before subkeys. There is `parsed`, which calls regFileParse with a chosen RegFileText target. The `fixtureDump` constant holds the expected output. RegFile.ReadsTheExportedFixture compares that dump with the parsed fixture. It then switches LC_CTYPE to "C", confirms JP_TEXT comes out as "???", and restores the previous locale. None of this touches the store or the import. It only exercises the parser.

The header comment says the file covers both the reader and the import run against the store. That is where the mixing shows: the reader is a POSIX-side detail, while the store tests run on both platforms. I'm moving the reader test out so this file is about import precedence, limits and guard only. The reader test should probably go into its own test file next to the reader. It would carry the same dump helpers, the fixture expectation and the locale check, and it probably needs to build only where reg_file is compiled. That build wiring still needs a look.

I could keep the reader test here behind a platform guard, but that keeps two concerns in one file and keeps the reg_file include in a file that otherwise only needs the derovezo and platform headers. A clean split is simpler. `readFixture` stays here because the store tests later in the file probably still load quenlow-export.reg through it. I'll check that before removing anything else.

Once the reader test is gone, the includes for <algorithm> and <clocale> are no longer needed here, and neither is the reg_file header. The locale switching only served the regFileLocale check. I'll update the top comment so it says the store is .reg files read by the .reg reader on POSIX and the real registry, under Wine in the cross build, on Windows. The reader stays part of how the store works, but it is no longer a subject of this file.

The relocated test should pin down exactly what this one did. The full fixture dump must match, including type codes, the empty default value name, the escaped quotes and backslashes, REG_DWORD bytes shown with NULs, and a multi-string ending in a double NUL. Under the "C" locale, Japanese text must turn into one '?' per character. It must also restore the caller's LC_CTYPE afterward so other tests are unaffected. The store tests that remain here should pass unchanged. I'll also confirm that nothing below the removed block used `shown`, `dump` or `parsed`.